The private-group check treats a user's group as private even when a second group entry with the same number, as `groupadd -o` creates, lists another user as a member. That member can still write through the group, so a group-writable checkout should be refused. The test helpers need a way to build this case.

Today look_up_private_group checks three things. The group name must match the user. The members of the single entry that getgrgid_r returns must all be the user. No other account may have the gid as its primary group, and primary_group_of_another walks the passwd database to decide that. A duplicate group entry made with `groupadd -o` shares the number but carries its own member list, and the check never sees that list. I'll turn the passwd walk into a generic any_entry template that takes open, next and close functions and a predicate, then use it over setgrent/getgrent_r as well. Every entry with the gid counts. The entry found by number is checked directly too, because a directory service may not enumerate it. Errors during the walk still mean no private group.

In the test helper header, I'll reword the private_group comment and add a GroupEntry class. It makes a further group entry with a given gid listing a given member, only when run as root, and removes it when its scope ends. The test adds an account, `twice`, whose number gets a second entry listing `alone`. It declares that entry after the accounts so it is destroyed first. The test should pin down that this checkout is refused with "is writable by group" and the group's name.